When a folder edit's completion list is showing and no candidate is highlighted, pressing Tab does nothing useful. The list takes the key, and the focus stays in the edit. A keyboard user therefore has to press Escape first to get out of the field. That makes the convert tab and dialogs awkward to walk by keys, and it differs from how the edit behaves without the list. Tab with nothing chosen should close the list, leave the typed text as it is, and move the focus on, just as Return already hands its key back.

Right now the autocomplete hook gives Return special treatment when the list is shown and `Chosen()` is negative. On WM_GETDLGCODE it hides the list and returns the edit's own code. On WM_KEYDOWN it hides the list and passes the key on. Tab gets no such treatment. While the list is shown, WM_GETDLGCODE always ORs in DLGC_WANTTAB, and CM_WANTSPECIALKEY claims every popup key, Tab included. So both a dialog's navigation and a form's navigation lose Tab to the list, even when the list has nothing to complete.

I'll fold the condition into one predicate, `LeavesKey`: Return or Tab, with no candidate chosen. I'll use it in the WM_GETDLGCODE and WM_KEYDOWN paths so the two keys behave the same. DLGC_WANTTAB then has to depend on `Chosen() >= 0`; otherwise the dialog manager still hands Tab to the edit. CM_WANTSPECIALKEY needs a narrower exception that covers only Tab. Return must still go to the edit there, because the edit's own handler opens what was typed. Letting the form take Return would bypass that handler. When a candidate is chosen, Tab stays with the list as before, so completing by Tab is unchanged.

A test should type a partial path so the list appears, press Tab with nothing selected, and check three things: the focus is on the next control, the edit's text is unchanged, and the popup is gone. Acceptance scripts that used Escape before tabbing out of the folder edit can drop it. Counting Tab stops from the tab order, rather than hard-coding them, would keep those scripts robust.